The test suite does not build on Windows. The Duplicates test that points XDG_DATA_HOME at a temporary trash folder sets and clears it with the POSIX setenv and unsetenv calls, which the Windows toolchain lacks. The test should behave the same on every platform, so the trash checks can run in the new Windows port too.

TrashOptionMovesTheCopyToTheTrashWithItsInfo calls ::setenv("XDG_DATA_HOME", trash, 1) before it writes the set. After RunCommand it calls ::unsetenv so later tests are not affected. Neither function exists in the Windows C runtime, so this file stops the Windows test build. The shared test support is gaining SetEnv(name, value) and UnsetEnv(name) in tv::test next to the path helpers. TrashInto and FaultWorld already change their setenv/unsetenv calls to use them. This test should use the same helpers rather than an #ifdef with _putenv_s, so the platform split stays in one place.

The behaviour stays the same. The variable is set before the run and removed before the expectations. The test keeps its existing order and still does not restore an earlier value. TrashInto does restore one, but switching to it is a separate change. The assertions stay as they are: "set/a dup.bin" is gone, and the content and .trashinfo appear under xdg-data/Trash. I still need to check that the Windows trash code reads XDG_DATA_HOME at all. Otherwise the test may need a different expectation there.